When the user inserts a gallery into their own HTML page, the dialog rewrites the page at once. It also deletes the files of any galleries the user took out. All of this happens before the export that produces the pictures has run. If that export then fails, or never starts because the image downloads fail, the page is left holding the new gallery's unfilled code. The old galleries' files are already gone, so putting the page back from its backup still leaves it broken. The page should only change for good once the export completes. Otherwise it should return to how it was, with the removed galleries' files still in place.

Today slotPublish builds a PageEditor and calls publish with the page tree and the list of deleted galleries. If that succeeds and something was inserted, it stores the gallery number and closes with Inserted, and closes with OnlyDeleted otherwise. The editor keeps a numbered backup, but nothing passes that path beyond the dialog. It also seems to remove the deleted galleries' files itself, as part of publishing. editHtml and insertIntoPage return only the result, the number and the charset. So the main window runs the export without knowing that a backup exists, and it cannot undo the page edit.

My plan is to leave the deleted galleries' files on disk when an insertion is in progress, via setKeepDeletedFiles(insertionItem != nullptr). The dialog then records editor.backupPath() and, only when inserting, the deleted gallery numbers. When the dialog only deletes, no export follows, so removing the files straight away is still correct, and the pending list stays empty. editHtml gets two optional out-pointers, defaulting to null, so existing callers keep compiling. It fills them only on Inserted. insertIntoPage passes the fields of PageInsertion. Past the dialog, the export takes the pair through setPageBackup, and MainWindow restores the page if the downloads fail. I prefer this to deferring the page write itself: the dialog already produces a verified backup, and restoring from it is simpler than carrying the edited page around.

A test should check three things. First, an insertion that also deletes leaves the deleted galleries' files on disk and reports both the backup and the numbers. Second, a delete-only run still removes the files and reports no pending deletions. Third, callers that pass null pointers still work. It is also worth checking that m_backupPath is set even on a delete-only run, although editHtml only hands it out on Inserted.